The puzzle-choosing dialogs report what the user picked by writing a string into a field shared on the module. ChoosePuzzle stores the record index as text, and a cancel leaves it empty. ClosePuzzle hands back "CANCEL" on a cancel. Callers and tests have to parse that text, know the sentinel spellings, and guard against a value left over from an earlier dialog. I want each of these dialogs to report its own result as a record number or slot number, with "nothing chosen" as a distinct state rather than a magic string. This matches the typed answers the yes/no and input prompts are moving to.

Today ChoosePuzzle puts its result into `b.m.DialogAnswer`. It writes the chosen record index as a decimal string on OK, on a double click or on the random pick, and leaves the field empty on Cancel or Escape. Because the field lives on the module and outlives any one dialog, the tests seed it with "left over" before building the form to prove the form clears it. The random test reads the value back with `toInt(&ok)` and has to check that the parse worked. `ClosePuzzle::choose` returns a QString, the slot number or "CANCEL", and it also mirrors that into `DialogAnswer`. So one screen uses an empty string for a cancel and the other uses a word.

The root problem is that a shared mutable string serves as every dialog's return channel. It can hold stale data, each dialog invents its own "no answer" spelling, and numbers pass through text for no reason. The other prompts are already leaving this behind: `AskYesNo` returns an `Answer` value (Yes, No, Closed), the input form keeps an optional text that is empty on cancel, and the build dialog's "OK"/"Cancel" strings are giving way to `result()`. Once ChoosePuzzle and ClosePuzzle also stop writing the field, nothing should depend on it.

I would rather not keep `DialogAnswer` and just reset it more carefully. That still leaves the sentinels and the parsing in place, and a form that reports only through the module cannot be read after it closes without caring what ran in between. Instead, ChoosePuzzle keeps its own optional record number that a caller can query on the form. `ClosePuzzle::choose` returns an optional slot directly. An empty optional means the user chose nothing, whichever way the window went.

Some edge cases matter. A freshly built form must report nothing before any interaction. That check replaces the "left over" check, since there is no longer anything external to go stale. OK on a single item in a failing state, such as a puzzle that is already open or a damaged record that plays the error sound and keeps the form up, must still report nothing while `DialogOpen` stays at 1. Cancel and Escape must report nothing, not a zero. For ClosePuzzle, the value returned is the slot attached to the listed entry (3 for "Birds", 7 for "Trees"), not the row index, so the change of type must not swap one for the other.

The callers that open these dialogs need attention. Wherever ChoosePuzzle's caller reads `DialogAnswer` and converts it, it should read the form's value instead. Wherever `ClosePuzzle::choose` is compared against "CANCEL", it should test for an empty optional. I still need to search for every remaining reader of `DialogAnswer`, so that the field can go once all the dialogs report on their own.

In the tests, the data columns become `int`, with -1 standing for "nothing chosen", and each test compares `value_or(-1)` against that column. That keeps the rows compact and still separates a cancel from record 0. The random-pick test collects ints in a `QSet<int>`, asserts that a value is present before dereferencing it, and still checks the range, that no open puzzle is picked, and that across seeds every closed puzzle gets chosen. The no-choice assertions in the open-puzzle, damaged-record and initial-state tests turn into checks that the form reports nothing.